The sheet readers still report some refusals on their own. When a cell's content is fine on its own but breaks a rule of the sheet, such as a duplicate filter, a wrong parameter number, an unclosed list or a list with no opening row, the reader builds the place name and reads the cell text itself, apart from the per-table cell reader. These messages should go through the same path as every other cell refusal. That keeps place naming, the shown text and undeclared-table handling consistent across all sheets.

In readPrmSheet and readFiltrSheet, most cells already go through the cell door `c`, and a refused number or text is reported there. The rule checks bypass it. These are the missing opening symbol above a parameter row, the "ожидается № %1" numbering mismatch, the unclosed list and the second definition of a filter. Each one calls `d.invalid(cellPlace(kPrmSheet, ...), b.text(...), ...)` by hand (`kFiltrSheet` for the filter), repeating the sheet constant and the block lookup. The skip loop over the rest of an orphaned list also reads `b.text(r + 1, 2).trimmed().isEmpty()` directly. The door now checks whether its table is declared and refuses the book once if it is not. It also owns how a place and its shown text are formed. Hand-written reports would slip past both, so the right move is to route them through `c.invalid(row, col, message)` and `c.blank(row, col)`. The other readers, the ASU and console sheets, are getting the same treatment, so this file should match.

I keep the messages and row/column arguments exactly as they are: `above` is still clamped to `prmTable().firstRow`, the unclosed check still names `open` in column 1, and the numbering one column 2. One thing to confirm is that `c.blank` treats whitespace-only and empty cells like the old `trimmed().isEmpty()` test. If it also counts merged-away or no-value cells differently, the list skip could stop at a different row. It is probably worth checking that after this, `d` and `b` are still used elsewhere in these functions, or the parameters may go unused.

Tests should cover each case and check that the reported place and shown text match what the hand-built version gave. That means a parameter row with no opening list row, which should be named once at the row above. It also means a wrong number, a list left open at the end, and a filter given twice.